When a model loads in a forked, limited reader process, the caller has no way to give up. If the window is closed or the user cancels, the load still runs until the child answers or hits its CPU limit, and that can take up to two minutes. The caller also cannot choose where the fork happens. A window with several threads needs to fork at a point where no other thread is inside the allocator. I want a caller to be able to stop waiting, with the child killed and a clear "the load was stopped" result, and to control where forking takes place.

Today runInLimitedChild forks directly and then reads the child's answer from a pipe. When the optional waiting callback is given, it polls the pipe every kWaitStepMs and calls the callback whenever nothing has arrived. There is no way to abort, and fork runs on whatever thread calls the function. A window that loads on a background thread while its UI thread allocates therefore risks a child that deadlocks on an allocator lock.

I will replace the bare callback with a ChildWait struct whose parts are all optional. It holds waiting, stopRequested, and forkWhereSafe. forkWhereSafe receives a closure that forks, and the child branch inside that closure closes the read end and runs runChild. The caller can run the closure on a thread of its choosing, or return -1 to say it did not run it. I prefer this to adding more parameters because the callbacks belong together, and the default argument keeps existing callers that pass no callback working. The read loop checks stopRequested before every poll. When it is true, the loop sends SIGKILL, still reaps the child with waitpid, clears the answer, and reports a new ChildOutcome::Stopped. Polling must now happen whenever either waiting or stopRequested is set. If the fork returns -1 and a stop was requested, the result is Stopped rather than CannotStart. I read errno before closing the pipe so the CannotStart text stays accurate. modelReaderFailureText needs a case for Stopped.

The existing CPU-limit test moves to the struct. A new test should pin four things: forkWhereSafe runs exactly once, a stop after a few polls kills a child that sleeps for thirty seconds well before that, the outcome text reads "the load was stopped", and a refusal to fork combined with a stop gives Stopped.